After Effects hands the effect an identity during global setup, but the effect does not keep it. Later commands that query the project, such as reading the working colour space's gamma for the plugin context, need that identity. Global setup should keep it for those later commands.

Right now global_setup reports the version and the out flags, registers the effect under "Lumbrix" and leaves the pixel formats empty. Nothing about the plugin id the host hands over during global setup survives past that command. The plugin context now answers gamma from the project's working colour space, and that query probably needs the host-assigned plugin id. I take the id only at global setup and keep it in the project helper, reached through something like brel::ae_plugin_id(), rather than asking for it again on each command. The host likely supplies it only at that point, so later commands have nowhere else to get it.

The test needs the new project header. It should check that, after GlobalSetup on the simulated host, the kept id is 77. It should also check that imbalance() stays empty, so that keeping the id acquires no suite it fails to release. Whether a project query before global setup should assert needs a look.